k37_central accepts almost anything on its command line. It opens the device's socket first and only finds out later that the command was wrong. `--help` isn't recognised. `watch abc` quietly turns into a zero-second watch. `--run-dir=DIR` doesn't work. Bad handles and hex are sent to the device as they are, and misuse just prints the usage with no reason given. I want the whole command line checked before the device is touched. Misuse should say what is wrong and exit 2. Help should print a fuller usage to standard output and exit 0, the same way k37_peer now behaves.

Today main accepts `--run-dir DIR` only as the very first pair of arguments. It takes the next word as the verb and joins the rest into a command string that goes to the socket unexamined. The only check is whether a verb exists at all. If not, `usage()` prints to stderr and returns 2 without saying why. For `watch`, strtol runs with no end pointer, so `watch 5x` or `watch abc` gives 0 or a truncated number. A missing argument gives -1, which means forever. An unknown verb, a `read` with no handle, or `write` with odd-length hex all reach the device after the socket is already open. That is the wrong order, and the user learns nothing useful from it.

I want to parse the whole command line into a small structure before `Central::open` is called. It holds the run directory, the command words, an optional seconds value for watch, a problem string, and an action of Run, Help or Misuse. main then reduces to three cases. Help prints the usage to stdout and exits 0. Misuse prints "k37_central: " followed by the problem, then the usage to stderr, and exits 2. Run continues as it does now. k37_peer is moving to the same form, with its own read_command_line and a usage(problem), so the two tools will behave alike. I'm keeping this parser local to the file instead of sharing k37_peer's, because the verbs and their arguments are different.

Options come before the command: `--help`/`-h`, `--run-dir DIR`, and `--run-dir=DIR`. A bare `--run-dir` with nothing after it is an error of its own, and so is an empty directory. Any other dash word is an unknown option. After the options, `help` on its own, or any verb followed only by `--help` or `-h`, means help. Everything else goes to `check`. It requires no arguments for scan, disconnect, link, discover and notifications. `connect` takes nothing or the single word `enhanced`. `read` and `subscribe` take one handle. `write` takes a handle and a hex value. `watch` takes at most one count of seconds.

A handle is checked with strtoul using base 0, so decimal and 0x both work. The whole string must be consumed, with no errno and no leading '-', because strtoul would otherwise wrap a negative value. It must fall between 1 and 0xFFFF. A value must be an even number of hex digits, at least 1 byte and at most 255. For watch seconds I use strtoll, require the whole string to be consumed, and accept 0 to 0x7FFFFFFF. That keeps the cast to long and the chrono addition in range. Zero seconds is valid and means the loop ends before its first poll. Having no argument at all is now expressed by an empty optional instead of -1. The loop runs while there is no value or the deadline hasn't passed. I also want to reject a negative number such as `watch -1` rather than silently read it as "forever".

The usage text needs the same attention. It should list each command with a single line of meaning, including `notifications`, which was missing. It should state the HANDLE and HEX formats, the watch default, and the `--run-dir=DIR` spelling. It should also show the help forms. The command string is built from the parsed words, so what reaches the device is exactly what was checked.

Tests should pin down the following. Each help form exits 0 with the usage on stdout. Each misuse exits 2 with its specific message on stderr and never tries to open the socket, so running with a nonexistent run directory should still print the parse error rather than "cannot connect". Cover handle bounds at 0, 1, 65535 and 65536, plus negative and 0x forms. Cover hex that is odd-length, non-hex, or 256 bytes long. Cover watch with a missing, negative, junk or too-large count, and check that `--run-dir=DIR` works the same as the two-word form.